Loading a large XMLTV guide is slower and touches more memory than it should. The parser copies each programme's title and description twice. It looks up the channel's list for every programme, and it wakes for character data it then throws away. Large arena blocks also fault in page by page. Big guides should parse faster with fewer page faults and no change in results. The benchmark's throughput figure should count the uncompressed XML bytes, even for gzip guides.

Today the parser keeps `title` and `desc` as `std::string` in its state. On each programme close it passes them to `append_program`, which probably copies them into the arena again through `store_text`. Every append also calls `programs_for`, which hashes the channel id into `program_pos_`, even though guides list one channel's programmes together. I'll let the parser store the text straight into the arena and keep string_views. A new `append_stored_program` then takes an `EpgProgram` whose texts already live in the index. `programs_for` gets a `last_pos_` shortcut that is checked before the map, and it updates `last_pos_` on a map hit and on insert.

For the arena, `unique_ptr<char[]>` can't hold memory from `aligned_alloc`, so the blocks become `unique_ptr<char, BlockFree>` with `std::free`. Blocks of at least 2 MiB round up to whole huge pages and get `madvise(MADV_HUGEPAGE)` on Linux. Tests should check that titles and descriptions survive intact, including across arena block boundaries. They should also check that interleaved channels still group correctly and that the program counts are unchanged.